Pressing a box handle twice in quick succession makes the second press get ignored, because it arrives as a double click. Every press should behave the same, however quick. Also, a non-left press currently lifts the pressed box above the others. Only a left press, or any press on the fixed text, should bring it to the front.

Today BoxHandles::eventFilter only acts on MouseButtonPress, MouseMove and MouseButtonRelease, and passes everything else to QObject::eventFilter. Qt delivers a fast second press as MouseButtonDblClick instead of MouseButtonPress, so that press falls through and the handle never starts a grab. I will map MouseButtonDblClick to MouseButtonPress when computing the type. That is simpler than adding a separate branch, since the double click carries the same position and buttons as a press. The release that follows then pairs up normally.

In the press path, label->raise() runs on every press. I will call it only when buttons equals kLeftButton or when the box is BoxId::FixedText. The outline raise stays unconditional. The erase-from-frame call for image boxes stays as it is.

Tests should cover three things. A press, then a double-click event, should start a drag. A right press on a non-fixed-text box should not change the stacking order. Any press on the fixed text should raise it.